Finished balance checks and currency rate updates are thrown away once they have been shown, so nobody can look back at how a balance or a rate changed over time. Every completed check and rates update should be recorded in a history that is kept for a user-chosen number of days, where 0 keeps it for ever.

The balance list header declares TBalanceList with setters for connectivity, the decimal separator, the change listener and the stall timeout. Nothing in it records a finished check. CheckDone updates the row and forgets the running check, and the result is then gone. The new THistory object is shared. The main form owns it and passes it to both the balance list and the currency windows, and the command-line check tool builds its own. So the list holds a std::shared_ptr<THistory> and gets it through SetHistory, which follows the existing setter style. A forward declaration is enough in the header.

A null pointer has to mean "record nothing", because the list can exist before the main form creates the history or without one at all. CheckDone therefore checks m_history before calling Add(CheckRecordOf(thread)). I place that call before the row update, alongside the forget guard. Shared ownership suits the fact that the history outlives the windows that record into it. A test should pin down that each finished check adds exactly one record, and that a list with no history set still completes checks normally.